Image-list calls such as ImageList_GetImageCount and ImageList_SetImageCount accept any HIMAGELIST value. A destroyed list, a made-up address or a null handle gets read as a live list. These calls should refuse such a handle with rtl::EInvalidCast rather than act on whatever memory the value points to.

Today the image-list functions probably turn the HIMAGELIST straight into a pointer to the list object and use it. A handle from ImageList_Destroy then reads freed memory, and an arbitrary value like 0x12345678 reads whatever sits at that address. Null also has to be refused, not dereferenced. What the code needs is a way to tell whether a value is a list it made and has not yet destroyed. A check on the pointer alone cannot do that for freed memory. So the lookup probably has to go through some record of live lists, or something equivalent, and the conversion from handle to list should throw rtl::EInvalidCast when the value is not one of them.

The conversion path is probably shared, so every ImageList_ entry point should get the check, and Destroy must drop the list from whatever marks it live. A test should loop over a destroyed handle, a made-up value and zero. For each one it should expect EInvalidCast from both the getter and the setter, and use SCOPED_TRACE so a failure names the handle.